Several screens each define their own copies of the same small helpers: a word-wrapped plain-text label in a given font, and a "card" frame holding a vertical column with given margins and spacing. The copies are drifting apart. They should share one implementation from the common UI views so that look and behaviour stay consistent.

In this report file, plainText builds a QLabel with plain-text format, word wrap and the given font. reportCard builds a QFrame named "card" with a QVBoxLayout using margins 16, 14, 16, 14 and spacing 6. The account views, the recurring-plan form, the complaints screen and the member sheet carry near-identical copies. They differ only in the margins, the spacing, whether the label takes its text up front and whether it takes an object name. The common basic_views already has textLabel, so I'll give it an optional object name and add a card builder that takes the margins and spacing as parameters.

I'll keep plainText and reportCard as thin wrappers rather than rewriting their callers, so the call sites here stay untouched. Each file must keep its own margin and spacing values exactly, and the "card" object name matters because stylesheets probably key on it. Nothing visible should change. A test could build a report card and check its object name, its layout margins and spacing, and the label's text format, word wrap and font.